The application's state lives in program-wide singletons: settings, the camera orbit, the frame timer, drag state, the loaded scene and the platform. Tests have to reset these globals with helper calls and force the processor check through a process-wide override, which they then have to undo in teardown. As a result two programs cannot exist side by side, and one test can leak state into the next. Every piece of state should belong to a program instance, including the platform it talks to and whether its processor has SSE. Tests should build fresh programs instead of resetting globals.

Today `startUp()` reaches for `settings()`, `program()`, `platform()`, `orbit()` and related accessors that all return single global objects. `processorSupportsSse()` caches the real check in a function-local static and lets `overrideProcessorSse` swap it out through a file-scope integer. To get a clean slate, tests call `resetToStaticValues()` and `resetToStartup()`. The startup tests also need a fixture whose only job is to put the SSE override back in `TearDown`. The command tests go further and zero the recording platform's counters by hand in `SetUp`. Each reset is a list of globals that someone has to keep complete. Anything left off that list carries over from one test to the next.

The root cause is that nothing owns this state. I want a `Program` that is built around a platform reference. It should group the settings and orbit under `shared`, the timer, renderer and scene under `render`, and the drag state under `ui`. It should also carry a `processorHasSse` flag. Then `startUp(Program&)` reads only what it is given. The SSE check becomes a plain function whose result is stored in the program. Tests then simply set the flag and need no override to undo. The timeout callback on the renderer's wait captures that program's own platform rather than a global one, so a message goes to the window that owns the pass.

I considered keeping the globals and just making the reset helpers more thorough. That still would not allow two programs to live side by side, and it keeps the failure mode where a forgotten field leaks between tests. Passing state explicitly also makes the small units simpler. `beginDrag` and `dragTo` can take a `DragState` and an `Orbit` directly, and `endDrag` just the `DragState`, so the drag tests build their own values and need no program at all. Likewise, the frame-reading test can use a local `RenderSettings`. The command helpers move to taking `Program&`, and zoom and reset take `p.shared`.

In this file, the first test checks the values before start-up. It builds a `Program` on a `RecordingPlatform` without calling `startUp` and checks the same defaults as before. It should also check that no scene is loaded yet, which the old globals could not easily express. The start-values test no longer needs to dirty settings first, because a fixture program is fresh each time. It should additionally pin down the window title set at start-up, "LUMO-Demo: Bouncing Mirrorsphere". The processor test loops over both flag values with a new program each time, and checks `useAsm` together with the check mark of `kCmdAsm`.

The key new test is two programs on separate recording platforms. I give program A a scene change, a zoom, a shader change and a started drag, and give program B only a different shader. Then I assert that B still has scene 1, the starting eye distance, no drag, its own shader and its own title. I also assert that A's title names the glass cube. That pins down that nothing is program-wide, including the platform.

Other code has to follow. That includes the command table helpers, the command tests (which move to a shared fixture offering `execute`, `stateOf` and `settings()`), and probably every caller of the old accessors in the app and the window layer. The test fixture in `support/program_fixture.h` needs to own a recording platform and a started program. I should also check that nothing else still calls `overrideProcessorSse` or the reset helpers.